With Japanese output, a finding whose file or check name holds a zero or line break written as an overlong UTF-8 form is not escaped. The zero cuts the line short or the break splits it. Such names should be escaped exactly like plain ones, so each finding stays on one line.

Today DiagnosticPrinter::Print escapes \r, \n and \0 inside compose, which runs on the UTF-8 text before the whole line goes through ToShiftJis. An overlong sequence such as C0 80 or C0 8A is not a raw zero or newline byte at that point, so it passes the escape. The converter then decodes it into a real zero or newline. ToShiftJis also treats a decoded zero as the end of the line: it skips everything after it and keeps reading only to catch decode errors. So a name can end the finding before its check, or split it over two lines.

I could make the printer decode the name itself to find these forms, but that duplicates the reader. I would rather move the escaping so it runs after conversion, on whatever line_ ends up holding, Japanese or the English fallback. The converter then has to stop truncating at zero and pass it through like any other byte below 0xFF. This is sound because no Shift_JIS trail byte is 0x00, 0x0A or 0x0D, so scanning the converted bytes cannot hit half of a double-byte character. Model in the test helper must drop its zero break to match. The converter test should pin three things: "ab\0cd" comes through whole; the overlong forms C0 80 and C0 8A come out as raw zero and newline; and a following あ still becomes 82 A0.